Each session needs a scratch database whose tables live only in memory, the kind SQL addresses as "\Memory\...". Today every table file goes through the session's own Env, so such tables would land in the on-disk directory. Memory tables must support indexes, ranges, blobs and transactions like ordinary tables, leave nothing on disk, and disappear when the session ends.

Right now SharedTable::Create and the SharedTable constructor both get their Env from db.GetSession().GetEnv(). They use it to check whether the data file exists and to open or create files, so a table's storage is tied to the session rather than to the database that owns it. Database is gaining its own Env, defaulting to the session's, and Session will build a Database on top of a MemoryEnv. For tables in that database to stay in memory, both places have to ask db.GetEnv() instead. Swapping the session's Env would be wrong, because it would send every other open database to memory as well. Database's own methods (TableExists, TableNames, DeleteTable, LockFile, the journal) move to env_ too, so all file access for one database goes through a single Env. While I'm in this file I'll drop kWriteSemaphore and kOpenSemaphore, which look unused. I still need to confirm nothing here refers to them.

One edge case is teardown. Open tables hold files that belong to the memory Env, so the session has to destroy its memory database before the Env goes away. A test should create a memory table with an index and blobs, add records, and check that a SetRange count holds. It should roll back a transaction, confirm the real data directory is still empty, then delete the table and see it gone.